Scanned documents can land in the destination folder in a bad state. While a document is still arriving it already sits there under its final name. A document whose name has no page digits, or whose name someone else takes meanwhile, can overwrite an existing file. A job that is dropped keeps its reserved name, so the next printer gets "(1)". Stopping the receiver can lose documents the printer was already told were stored. Page delete and short checksum or data-end messages are also handled inconsistently. Files must appear only when complete, never replace anything, and survive a stop.

Today a received document is written straight to its final path. The dropped-connection test can therefore see "scan.tif" in the destination while data is still flowing. Anything watching that folder picks up half a file, and the name is visible before we know the document will succeed. I want every file of a document written to a hidden staging file, so the folder shows only a ".qbx-" name until the end of data commits it. A dropped document then simply removes its staging files.

The naming is the other half. NameFurtherFile sets curFilePath from DocumentPageName(job, pageCount + 1, extension) with no check at all. If the first name carries no page digits, every further file gets the same name as the first and replaces it. Nothing stops it from replacing a user's file that appeared during the transfer either. The renumbering of the first file to "_001" when the job has its own fileName has the same weakness. I want further files numbered "_002", "_003" when the name lacks digits. With OverWrite off, a taken name should move on exactly as the first-file collision rule does, giving "page1(1)_003.tif". The final name has to be rechecked at commit time, because the folder can change between naming and commit.

Name reservations currently last until the file exists. That ties the lookup cost to every name ever handed out, and it leaks a name whenever a job dies before writing. I would rather give each job an owner id and pass it into MakeUniqueFileName, then release everything the owner holds when the job ends, whatever the end. The call sites in PrepareRawPage and NameFirstFile then take job.files->Owner(). A test should run three dropped documents, then check that the reservation count is zero and that the next printer gets plain "scan.tif".

Page delete needs rethinking. The old test expected the deleted page to vanish and the raw document to come out with one strip. With staging, I want the delete to remove only the finished pages' temporary files and leave pageCount alone. A raw document that is missing pages is then answered with PcCancel plus the data-end result, and nothing is stored. On the file road the next file stays a further file: with OverWrite on, "note.tif" and "note_002.tif", not a new first file that would replace "note.tif".

The short messages should read as the zero-filled receive buffer holds them, not be silently ignored. A three-byte checksum reads its sum as 0x0100 and gets an answer, here ThreeWords(0x3015, 0, 0x3E05). A three-byte data end reads status 0, which is "complete", and the file is stored and logged.

Stopping communication is the last edge. A document already acknowledged to the printer, including one whose log entry is deferred, must be committed with 0666 permissions and logged as it would be at a disconnect. Only the unfinished second document is dropped, and no temp files may remain. Leftover staging files from a crashed process also need clearing, but only those whose pid is no longer alive. The storage-level tests should cover commit without replacement, dropping, and that cleanup.